The grading of transformation exercises needs two pieces of the transform code that only it can reach today. One is the readable LL(1) conflict list that the rewrite reports, such as "E on +: E->E+T and E->T". The other is the quoted text of a word. The grader and its checks should be able to use both, so that they word things the same way as the Transform menu.

In this file `wordText` is a local helper that quotes a word's terminals or says "the empty word". The LL(1) conflict strings are built inline in `transformGrammar`: it loops over `ll1Conflicts` and pushes `conflictText` for each into `remainingConflicts`. Grading, and probably its self-checks, need the same texts. Copying the loop or the quoting into the grader would let the two drift apart.

Words belong to the bounded-language code, so I'm moving `wordText` there and declaring it in its header next to `Word`. Here I'm dropping the local definition, which should still resolve through the existing include. I'm pulling the conflict loop out into a public `ll1ConflictTexts(const Grammar&)`, declared in the transform header. `transformGrammar` keeps filling `remainingConflicts` only for `kLL1`, now through that function, so what it returns does not change. A test should pin down that the LL(1) result still lists the same conflicts, and that `wordText` still gives "the empty word" for an empty word and quoted names joined by blanks otherwise.